When the host unloads our library while the window thread is partway through a call into the host's automation object, the unload gives up after its short wait and kills the thread in the middle of COM. That call cannot finish until the host's thread answers it, and the unload's own wait lets that answer through, so the thread was not stuck. It was only slow. An unload should give such a thread a longer, still bounded, chance to finish and close cleanly. A forced stop should stay for a thread that is truly stuck, most likely on the loader lock.

Right now ExitInstance handles three cases. A thread that has not yet entered our code gets TerminateThread. Otherwise CloseAllWindows(kUnloadBoundMs) is tried once, and if that returns false the thread is terminated too. The single bound cannot tell apart a thread blocked on the loader lock, which will never proceed, from one waiting on a host call. The second kind will proceed, because the host's thread keeps COM flowing while it waits. Calls like HostEntryText, HostFrequency, HostCommand and ReleaseHost can plausibly take longer than the bound. Terminating during one of them leaves COM state half-done inside the host's process.

My plan is to have the window thread announce when it is inside a host call. That is a g_inHostCall atomic, set and cleared by an RAII guard, HostCallInProgress, declared in the header so the refresh code in Setup::OnStatsUpdate can wrap its three host calls in it. In this file I wrap setup->ReleaseHost() in the guard as well, since that release also calls the host's thread.

On unload, a new CloseUnlessStuck retries CloseAllWindows in steps of kUnloadBoundMs. It keeps retrying only while the flag is set, and stops at a hard cap, kHostCallBoundMs, of 10000 ms. If the flag is clear after a failed close, the thread is stuck somewhere else, and termination goes ahead as before. The cap keeps a misbehaving host from hanging the unload forever. I don't want the plain wait lengthened for every thread, because a loader-lock deadlock would then always cost the full time.

Some edges to cover. The flag is checked after each failed attempt, so a call that ends mid-wait is caught on the next pass. A call that starts just as the wait ends still keeps the thread alive for another round, which is fine. The cap is compared against the time waited before the latest attempt, so the total can reach 12000 ms, 2000 ms past 10000 ms. The guards must cover only the host calls themselves, not our own locking, or a stuck thread could look like it is in a host call. A test should pin down three things: an unload during a slow but answering host call closes cleanly without termination; a thread stuck outside a host call is terminated after one bound; and a host that never answers is terminated once the cap is reached.